Showing a centred error or warning with an OK button takes two different forms today. Some code calls the shell-level helpers in app_tools, and other code spells out the full message box call by hand with the centring character and flags. The text UI layer, dialogs and commands need one shared way to do it, so every caller looks the same and does not need the app shell.

Today qv::ErrorBox and qv::WarningBox live with the app tools, next to Beep and OutOfMemory. Each prepends tui::kCentreText and calls tui::MessageBox with kMessageError or kMessageWarning plus kButtonOK. Code outside the shell cannot easily use them. So ChangeDirDialog, the ephemeris and element CannotCreate helpers, SelectOtherCatalogue, ElementForm and ScaleImageParams each repeat the same MessageBox expression. I'll move both helpers into the tui message_box header and source, beside MessageBox itself. That is where the flags and the centring character are defined. A thin wrapper in the shell would keep the dependency pointing the wrong way.

In DesktopCatalogueUi the app_tools include goes. It takes message_box.h instead, and its two calls become tui::ErrorBox. Other shell files get the same treatment, and OutOfMemory delegates to the new tui helper. Inside namespace qv::tui, ChangeDirDialog can call ErrorBox unqualified. Callers keep their text, and the new helpers build the same flags and centring as the old ones. A test should check that ErrorBox and WarningBox pass the centred text and the right error or warning flag with kButtonOK to MessageBox.